The broken-rows list and the fault box say what a bad row holds (the "内容：" line), but they say it only in raw column names such as "debit_tax_class". The accountant reading the list cannot tell which field of the books is meant. That line should put each column's accounting term first and keep the column name in brackets after it, as in "借方税区分（debit_tax_class） 0". Quoted values and apostrophes must stay as written. The standard-error wording should not change, so people who fill the books with their own tools can still match it.

Today RowWords writes the "内容：" line by passing the found text, which is UTF-8 as standard error gives it, through cp932::FromUtf8 unchanged. So in broken_rows.txt the row appears twice in the same words. The existing test leans on that: it counts c.row in the list and expects 2 * c.rows. Once column names in the 内容 line become "term（column）", the row text is no longer a substring there. The count has to split in two. Lines that do not start with "内容：" should mention the row exactly c.rows times. Separately, "内容：" itself should appear c.rows times.

For the rewriting I walk the found text and pick out words made of lowercase letters and underscores. Each word is looked up with TermOf for the row's table. If that finds nothing and the word has an underscore, I fall back to a lookup across all tables. That fallback returns a term only when every table with the column agrees on it, because a reason can mention another table's columns. The clearest case is a journal line being checked against the data set's period_start, period_end and closing_day. Plain English words have no term and pass through. Requiring the underscore keeps short words from being caught by some other table's terms.

Quoting is the tricky edge. A quote begins a value only when it starts the text or follows a character that is not alphanumeric. After a letter it is an apostrophe, as in "the data set's", and it must not swallow the rest of the line. Inside a value, a doubled quote stands for itself. Text inside quotes is never rewritten. Everything between terms is converted to CP932 in chunks, since the terms are already CP932.

The box test's existing debit_tax case needs its expected 内容 line updated to "借方消費税額（debit_tax）" and "借方税区分（debit_tax_class）". I'll add two cases. One raises opening_balances.debit_amount to show a column named by its own table's term. The other moves a journal line's month_pos to show entry_date alongside the data set's columns through the cross-table lookup, with the "data set's" apostrophe left alone. A new declaration in the rules header is needed. Probably I should also check that no other reader of broken_rows.txt relies on the old duplication.